The desktop login components and their connection dialog keep their user-facing Russian captions, help file name, registry value names, parameter keys and connect animation name as scattered literals. These should live in the shared texts namespace with the program's other texts, so they stay consistent and are easy to find and reword.

The texts namespace already collects user-facing strings, including a helper, unknownDialect, that builds a message from a dialect name. The login dialog and its components probably still write their own literals. Those are the caption "Подключение", the field labels with their & accelerators, the "VTCOMP.HLP" help file, the "Забыть это имя" option, the registry value names Resource, Database and User, the Params keys Resource_Name, User_Name and Password, and rconnect.gif. I add them as inline constexpr const char* in a second block of the same namespace, headed by a comment naming the login components. I use const char* rather than std::string_view because the callers likely pass them to C-style or widget APIs that expect null-terminated strings.

The login dialog code and the login components then have to refer to these constants, and that still needs a look. Registry and Params keys must keep their exact spelling, or saved settings stop loading. A test should compare the stored and read keys against these constants and check that the dialog labels keep their accelerators.